The settings screen tests no longer build cleanly or check reliably. The CV upload test reads the request's content-type and cache-control headers through an accessor on the request object, which ties the check to that accessor and to the exact case of the header names. Several tests also rely on Qt and settings headers arriving indirectly. The suite should build on its own and check the upload headers whatever their case.

The CV upload test records the outgoing storage request and checks the object path, the content-type against the expected mime, cache-control against "max-age=3600", and a 64-byte body. The two header checks go through `upload.header(...)`. I would rather not depend on that member. Its case rules, and whether it stays on `supabase::HttpRequest` at all, still need a look. HTTP header names are case-insensitive anyway, so the test should not fail just because the client writes "Content-Type". I'll add a small file-local helper that walks `request.headers` as key/value pairs and compares keys with `Qt::CaseInsensitive`. It returns an empty QByteArray when nothing matches, so a missing header fails the QCOMPARE instead of crashing. Keeping it local means the test no longer depends on how the client exposes headers.

The same tidy-up reaches the includes. This file and the sibling settings tests probably use `QLineEdit` through `lineEdit()` without including it. I'll include `<QLineEdit>` directly. I'll also include the base role section header, since the worker-role widgets probably rely on it. The wider settings tests also move some visibility checks to QTRY_VERIFY and use the current profile column names. The upload test should still pin the object path pattern, both header values and the body size.